The shortlist command and the finder's name-list loading read lists of names by different rules. The shortlist command refuses over-long lines but accepts names with control characters such as NUL, and neither path reads UTF-16 lists. The finder's parser has no length limit at all. Both should follow one set of rules for a list of names: UTF-8 or UTF-16, byte-order mark, line ends, trimmed spaces, and refusals for bad encoding, control characters and over-long names. The result must not depend on how the input happens to be cut into reads.

Today `RunShortlist` does its own line splitting. It keeps a buffer of `kMaxLineBytes + 1 + block` bytes and shifts the unfinished tail down with `memmove` when room runs short. It finds each LF with `memchr` and uses a `discarding` flag to skip the rest of a line already refused as too long. For each line, `Weigher::record` redoes the text rules. It tests the byte length, strips a byte-order mark on line 1, drops a trailing CR and trims spaces. It then decodes with a strict UTF-8 decoder into a preallocated `QString` and checks the decoded length against `kMaxNameLength`. Only after all that does it weigh the name with `GetDestinyNumber`.

The finder's name-file parser applies a different subset of the same rules through `ForEachLine` and its own decoder. That duplication is the real problem. Each rule I want to add, such as refusing control characters or accepting UTF-16, would have to be written twice and kept in step. The shortlist's splitting logic is also the subtle part, because a line can straddle reads. So I want one shared reader. It is fed byte pieces of any size and calls back once per line with the line number, a fault (none, not UTF-8, not UTF-16, a control character, or too long), the decoded name and its UTF-8 bytes. The finder's collector and the shortlist's `Weigher` then become two consumers of the same reader.

I could keep the shortlist's buffer and only add the new checks to `record`. That would leave two copies of the splitting and decoding, and the finder also reads in blocks now, so it would need a third copy. Instead, `Weigher` owns the reader, and its callback only handles the outcome. A fault sets `kExitPartial` and writes "line N: why, skipped" using the reader's line number. A good name is weighed from its UTF-16 view, and its UTF-8 bytes go into the record. `Why` maps each fault to its message, and the too-long case and the unreachable none case both fall back to `kTooLong`. The buffer in `RunShortlist` shrinks to a single read block, and `finish()` flushes the last unterminated line.

One behaviour moves. Output used to be flushed whenever it reached `kOutputBlock` after any line. Now a whole read block's lines are weighed before the check, so output can overshoot `kOutputBlock` by roughly one block's worth of records. That is acceptable. I fold the size test into the same condition as the short-read flush, so slow input from a terminal or pipe still gets its answers before the next `read`.

Edge cases I need to watch:
- A too-long line cut across many reads must be reported once, under the right line number.
- A CR LF split between two reads must still end the line cleanly.
- A byte-order mark counts only at the very start.
- A line that is empty after trimming must produce nothing.
- For UTF-16 input, the record must carry the name's UTF-8 encoding, not the raw bytes.

I also need to check the finder side. `NameFileContents` changes its counters, and `ParseNameFile` now returns a `NameFileRead`, so the callers that show those counts need updating.

Tests should pin down that reading the same list in pieces of any size yields identical lines, numbers and faults. The shared test can drive the reader that way. A name containing NUL is now refused as a control character rather than decoded. On the shortlist side, I want one message per fault kind with the correct line number and a partial exit status. An over-long line in the middle of the input must still let the following lines be weighed.